The sources and tests are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Long designated-initializer calls wrap at different points in different files. Lambdas with two statements are squeezed onto one line. Include lists are not in order. Every edit invites another round of reformatting, and real changes get lost among whitespace noise in review. The whole code base, tests included, should follow one mechanical style, so that running the project's formatter over any file leaves it unchanged. No behaviour should change.

This test file works like the rest of the code. It describes windows, sliders and buttons with C++20 designated initializers and checks Qt widgets through QTest. Its formatting comes from whoever typed each line. Trailing comments such as "not resizable", "minimum at the top" and the legend for the tileMouse columns sit three spaces after the statement, while the header that declares LabelDesign and SliderDesign uses two spaces or lines comments up in a column. The addSlider calls pack several fields onto each line and break wherever the author chose. The onScroll lambda in sliderKeys holds a QCOMPARE and an increment on one line. None of this is wrong, but no tool can check it and no two people will reproduce it.

I want the formatter to be the only authority, so I am running it over every source and test file in one pass rather than fixing this file alone. The sibling files show the same rules: the frmMain and frmAbout control setup, the shared design structs, and the settings-store test, whose includes get sorted and whose over-long header comment gets wrapped. Doing it all at once keeps any later behavioural change free of whitespace churn.

I could tidy only the worst lines, or wrap regions in formatter-off markers to keep the hand layout of the slider designs. I reject both. Partial tidying leaves the formatter reporting differences forever. Off markers spread, and they defeat the point of a single style. So I accept whatever the formatter produces, even where it reads less naturally to me.

Some of that output looks odd. When a call with designated initializers no longer fits, each field goes on its own line, aligned under the first. That makes the slider and window designs taller, but their fields become easy to scan and compare. When a call fits once it breaks after the opening parenthesis, the arguments move to a continuation line indented by eight spaces. This happens to the QtWindow in windowLayout and the OK button in defaultAndCancelButtons. The QTest data rows are the strangest case. In a chain of stream operators, the formatter breaks between two adjacent string literals, so rows like "click" and "pL rL c" split over two lines, with the second operator aligned under the first. I considered rewording the rows to avoid this and decided against it. The data tables should say what they mean, and the split is harmless. Multi-statement lambdas get expanded onto separate lines, and trailing comments end up one space after the code, or lined up in a column on consecutive lines.

Every edit here must be whitespace, line breaks, or include order. No token may change. The sorted includes in the settings-store test are independent Qt headers, so their order should not matter, but I will still rebuild to confirm. I also need to check that no string literal is wrapped in a way that changes its contents. Literals in the input-box rows, like the one with leading and trailing spaces, must stay byte-for-byte the same, because the test compares exact text.

Verification has two parts. The existing tests, tileMouse, slider, sliderKeys, inputBox and the rest, must compile and pass with no change in what they assert, since the meaning of the code is untouched. A second run of the formatter over the tree must produce no further edits. That proves the output is stable, and it makes a good check to keep so the style cannot drift again.